The timer's fake clock for tests sits in a separate seam of its own, which the shared ClearFaults reset does not touch. Any test that forgets to uninstall it, or stops early, leaves the fake clock in place for later tests. It should be cleared along with every other test fault.

Right now CTimer::GetTime runs calibration first. It then asks the timer's own seam, through TimerClockForTesting, for an override, and only after that falls back to the fallback clock or the time stamp counter. Each test has to call SetTimerClockForTesting(nullptr) itself when it finishes. A test that returns early skips that call, and the fake reading leaks into whatever runs next. The platform test seam already has a single reset, ClearFaults, and the fault and fake-local-time state all live there. So I am moving the clock override into that seam rather than giving the timer seam a second reset that every fixture would have to remember.

I will store the override as an atomic function pointer in detail, next to anyArmed. An inline accessor reads it with a relaxed load, because tests set it before they drive the timer. ClearFaults stores nullptr into it. The setter's comment should say that calibration still happens on the first reading, and GetTime keeps that order. CTimer then includes platform/test_seam.h in place of the old header. The timer step test can pass a captureless lambda, which converts to the plain function-pointer type. It can probably drop its manual reset if its fixture calls ClearFaults, though that needs checking. A test should pin down two things: while the fake clock is installed, begin and end return its readings, and after ClearFaults the override is gone.